The employees browse misbehaves when the working company or month changes while it is open. The orange colouring of persons admitted after the working month, and the hidden Status column, follow whatever month is current at each redraw, not the month the window opened with. Worse, on closing, the browse points the company tables' program-wide names back at the company it opened with, even if the user has since moved to another company. The other open windows then read the wrong company's files. The browse should keep its own company and month for its rows, and closing it must leave the tables on the company that is current at that moment.

Today `BeforeTables` stores `GLO_EMPRESA_CODIGO` in `empresaCodigo_`. `OnWindowOpened` then reads that company on a private `data::FileManager empresa_`. It does this so that it does not touch the thread's Empresa buffer, which the company form edits when that form opens this browse for a choice. In `Teardown`, when the read succeeded (`empresaLida_`), it calls `dictionary::AplicaCaminhos` with `CaminhosArquivosEmpresa` built from that remembered code and the record's `TIPONBM` and `TIPOFORNECEDOR`. Meanwhile `PersonRows::FillRow` and the Status column both call `shell::PeriodoDeTrabalho()` live, every time a row is filled.

That gives two faults, pointing in opposite directions. The row colours are too live: switch the month with F2/F3 and the same list recolours against a period the window was never about. The teardown is too frozen: it restores paths for the company captured at open, not for the one that is working now, and those names are program-wide. So the fix is to take the window's period once, and to reapply the paths for the current working company on close.

I'll keep a `shell::EmpresaPeriodo periodo_` in the browse and fill it in `BeforeTables` right after `GaranteEmpresa` succeeds. `PersonRows` gets a const reference to it through a `periodo()` accessor, and the Status column reads `periodo_` too. The manager is built in `RunFuncionariosBrowse` before `Execute`, so it binds to the member before the member has a value. That should be fine, since rows are only filled after `BeforeTables` has run. The browse object outlives the manager it owns, so the reference stays valid. For the close, I'll call `shell::ReaplicaCaminhosDaEmpresa()`, a shell routine that applies the paths for the working company as it stands at that moment. I would rather use that than patch this class to re-read `GLO_EMPRESA_CODIGO` at teardown on its own cursor. That would copy the read-and-apply logic into every window that closes, and the rule "paths follow the live working company" belongs in one place. With it, `empresa_`, `empresaCodigo_`, `empresaLida_` and the `OnWindowOpened` override all go, and the file header comment needs rewording to match.

There are edge cases to check. The old code skipped the reapply when the company had no record, so I need to confirm how `ReaplicaCaminhosDaEmpresa` behaves then. It should not fail loudly or apply empty paths. The old private cursor existed to spare the thread's Empresa buffer, so I also have to make sure the shell routine reads the company without disturbing that buffer when the company form is the caller. If `BeforeTables` returns false, `periodo_` stays default-constructed. No rows should be drawn then, but whether `Teardown` still runs, and so reapplies, needs a look. The `empresaAberta_` handling of the dictionary's Empresa relation stays as it is.

The same idea is spreading to the other windows. The employee form takes a `periodo_` when it opens and uses it for the function history read and write. The entry and exit item forms hold a `periodo_` for the CFOP year, the balance mark's month, the counting lines and `ProcuraBaseOrigem`. `EmpresaDeTrabalho` now takes its code from `PeriodoDeTrabalho().empresa`. This browse should match: its period comes from `PeriodoDeTrabalho()`, not from the raw globals.

A test should open the browse, note which rows are orange, change the working month so that a different set of persons would count as admitted later, and check that the colours and the Status values do not change. A second test should open the browse under company A, switch the working company to B, close the browse, and then check that the program-wide company table names point at B's files, not A's. A third should open the browse from the company form and check that the record being edited is untouched after the browse closes.